When saving a bank journal fails, either because the code is already used in the dossier or because the repository refuses the save, the user isn't told what became of the keys they typed while the save was running. The error text shown should also say that this typing was dropped. This should match the other save and delete screens.

Today, in WndJournalSaisie::Enregistrer, a duplicate code found by CodeJournalExiste shows a fixed sentence under ErreurCode. A failed depot.Enregistrer logs DerniereErreur and then shows that raw text through AfficherRefus. The background-wait behaviour now holds keys typed during the wait and, inside an Enregistrement, replays them only after the save succeeds, so on failure they are discarded. The shared comment says TexteEchec is where that is reported, so both failure messages have to pass through enregistrement.TexteEchec. Writing a note by hand on each screen would let the wording drift between windows.

The code-exists check runs inside the same enregistrement scope, so it counts as a failed save too, even though nothing was written. Focus still goes back to ChampCode and logging stays unchanged. The dossier, journal-list and ventilation screens get the same wrapping. A test should fail a save while keys are pending, then check that the message mentions the dropped input and that no keys are replayed.